The daemon can only publish a port's inputs to an MQTT broker, and a config without a [broker] section fails with "no broker host". Some sites want to read the inputs over Modbus TCP instead of, or as well as, MQTT. The config should accept a [modbus] section (listen, unit, max_clients, idle_timeout) and a [modbus.COMn] section whose keys override [modbus] for that port only. Either front end alone or both should be valid. When neither applies to this port, the error should say plainly that there is nothing to serve.

Today the checker knows four kinds of section: [broker], [topics], [COMn] and [names.COMn]. portOfSection returns -1 for the first two, the port number for the last two, and -2 for anything else, which check reports as an unknown section with a list of the known ones. Broker settings are always checked in finish: with no [broker] at all the host is empty and the user gets "no broker host". The defaults for module, client id and input names are also filled in at the end of finish, after the password handling.

To let Modbus stand beside MQTT or replace it, the config has to record which front ends are wanted. DaemonConfig gets a mqtt flag and an optional ModbusSettings. I set both during the first pass over the sections, before any entry is read. A [broker] heading alone turns MQTT on. A [modbus] heading, or a [modbus.COMn] heading for this port, creates the Modbus settings with their defaults. So an empty [modbus] still means "serve on the default address", and a bare [broker] with no host still fails with "no broker host" rather than being silently ignored. Comparing against "modbus." plus kv17::portName(m_port) needs the port-name helper, which is probably why InputEvents.h has to be included.

portOfSection gains a "modbus." prefix that is parsed like "names.": it returns the port for [modbus.COMn], -1 for a bare [modbus], and -2 for a malformed suffix. The unknown-section message lists the new names. Entries in [modbus] go straight through setModbusKey into config.modbus. I map its "unknown key" result to unknownKey and any other text to malformed, so the wording matches the other sections.

The per-port overrides are the subtle part. The sections can come in any order, and an override must win even when it appears before [modbus]. So I don't apply [modbus.COMn] entries as I read them. Every port's entries are checked against a scratch ModbusSettings, so a typo in [modbus.COM3] is still reported when the daemon runs for COM1. Only this port's entries are kept, in m_portModbus, and finish applies them over config.modbus before anything else. That is safe to dereference because the first pass already created the settings whenever such a section exists for this port.

finish is split. The broker checks, from host through the password file, move into finishBroker and run only when config.mqtt is set. If neither mqtt nor modbus is set, finish fails at line 0 with "nothing to serve". That covers a file holding only [COMn], and also one whose only Modbus section is for another port. The module, client id and name defaults move out of the broker path so that they still apply to a Modbus-only config. The client id default is filled in even without a broker, which costs nothing.

Elsewhere, Daemon has to build the publisher and MQTT link only with [broker] and the Modbus server only with [modbus], and start needs a way to report a failed listen. Tests should pin down the following: "off" with no Modbus section; the defaults for a bare [modbus]; mqtt "off" for a Modbus-only file; all four keys parsed, including a bracketed IPv6 listen; [modbus.COM1] written before [modbus] still overriding listen while unit comes from [modbus] and [modbus.COM2] is ignored; an override section alone; "nothing to serve" for both cases above; and a listen value with no port or a host name reported as malformed on its own line.